Two statements in the DXF reading code run past the project's line-length limit. One is the tiny-circle count in the shape reader, and the other is the tiny-circle line of the import report message. They should be wrapped to fit, with no change in what is counted or what the report says.

In BrimlightShape_ReadDxfLines, r.TinyCircles is set from a std::count_if over s.Circles. The lambda counts circles whose absolute radius is under kJoinGap, and the whole call is wrapped awkwardly with the lambda body on its own lines. I am rewrapping it in the usual formatter style: the begin and end iterators go on one continuation line, and the one-line lambda goes on the next. The static_cast<int>, the fabs, and the strict less-than comparison must not change.

The matching line in DxfReport_Message builds its message by concatenating FloatToText(kJoinGap) with the count. It is too long as well, so I break it after a plus sign, and the text pieces stay exactly as they are. Nothing else should change. A test does not need to change. The existing report tests should still give the same TinyCircles count and the same Chinese message text. I will probably still run the formatter over both files to confirm nothing else differs.